The rule for refusing a point as outside the served region is written out separately for DXF drawings, point files and the programmatic API. Each copy pairs the domain test with the served-region test by hand, and each file pulls in the served-region header itself. The coverage-warning summary is likewise assembled twice, in the DXF and point-file paths. These copies can drift apart. I want one shared definition of the region refusal and one place that adds coverage warnings, with no change to what users see.

In the DXF path, both `ToCatalogue` and the `move` lambda in `TransformDrawing` refuse a point when `region_only` is set, `IsInDomain` holds and `IsInServedRegion` fails. The point file and `PreparedRun::Transform` use the same pair of tests but check `IsInDomain` first and return `kOutsideDomain` before looking at the region. At the end of `TransformDrawing`, I build the summary from `DxfSummary` and `writer.Notes()`. When `file_run.coverage()` is on, I append the `CoverageWarnings` of `writer.coverage_tally()`, one per line, and store them in `outcome->warnings`. The point-file path repeats that whole block.

I will put the combined test next to `IsInDomain` in the transform module as `IsRefusedByRegion(point, kind, zone)`, meaning "in the domain but not served". Its callers then no longer need the served-region header. I prefer this to keeping an early domain check in every caller. `TransformPoint` can report `kOutsideDomain` itself, and the orthometric branch needs splitting so that the domain check comes before the geoid lookup rather than being tested twice. For the DXF path, the refusal condition stays exactly what it was. In the other two callers, points outside the domain now reach the transform and must still come back as `kOutsideDomain`, so that mapping needs checking. For the warnings, I hand the tally to `file_run.Finish` together with the plain summary. `Finish` then has to check `coverage()`, append the warning lines and fill `outcome->warnings`. `FileRun` probably needs access to the outcome for that, which still needs a look.

Tests should pin down a few cases. A point inside the domain but outside the region is still reported as outside the region. A point outside the domain is still reported as outside the domain, not as outside the region or the geoid. DXF and TXT summaries keep their coverage warning lines, and `outcome->warnings` stays the same with coverage on and stays empty with it off.